Reading a large value from the local store has to give back what the database holds at that moment. Today the store keeps a decoded copy of big values, and it is unclear whether that copy stays correct. The cases in doubt are: another connection updates or deletes the entry, a write inside an atomic change is rolled back, and a write is refused by the database. In any of these, a stale copy would hand callers data that was never committed or no longer exists. Reads of large entries should always match the stored row.

From the test's premise, the store probably keeps a decoded copy of values above some size so it does not parse the same big JSON text on every `get`. It is probably keyed only by entry key, or updated optimistically on `set`. That goes wrong whenever the row changes without the store knowing. An `UPDATE` or `DELETE` through another `sql::Database` connection on the same file is one way. Two more come from the store's own writes: a `set` inside `runAtomically` that is then rolled back by an exception, and a `set` that the database aborts, which surfaces as `StoreWriteError`. The copy must never be refreshed before the write has committed. It must also never be trusted without checking that the stored text still matches it.

I would rather tie validity to the stored row than try to catch every path that invalidates it. Comparing against what the database returns is the simple option: the stored text itself, or something cheap derived from it. External writers cannot be seen any other way. Clearing the copy on rollback or on error would cover two of the cases but not the third. The local store code needs a look to decide how the copy is stored and checked.

The test builds a log of 400 days, each with a 40-character note, and asserts its JSON text is over 16 KiB so the remembered path is taken. It opens a second connection on `m_folder.file()` and runs four checks in order. First, an external update shows up on the next read. Second, a thrown atomic change leaves the committed value. Third, a `BEFORE UPDATE` trigger that raises makes `set` throw `StoreWriteError` and leaves the value intact. Fourth, after dropping the trigger and deleting the row externally, `get` returns null.